Saving a game twice under the same name should quietly replace the earlier file, with no overwrite question in the way. Today nothing checks this. The end-to-end save/load scenario saves only once, so a prompt on the second save, or a file that keeps the old contents, would go unnoticed. The scenario should save the same name twice with different data. It should confirm no dialog is left open, and that the file and the later Load return the second save's data.

The scenario sets the probe's data block to 77 once and saves through the "Save Current Game" dialog under the name "mine". It then reads mine.tsg and checks the dword at offset 356 against 77. A Load through the Open dialog must bring back kLoadedData of 77 and the same dealt stack. That covers the first save into a fresh file only. Whether a second save under an existing name replaces the file or stops for confirmation is never exercised.

I'll wrap the save step in a loop over two distinct values, 76 and 78. Each pass sets the data block, posts kSaveGame, fills in "mine", clicks OK, waits for the dialog to close and settles. After each pass I'll add a check that VisibleDialogs() is empty. That catches any overwrite prompt left on screen after the second save. Using two values rather than saving 77 twice matters: the file then has to hold the second value, 78, so a save that silently did nothing would also fail. I'll keep the dealt stack captured before the loop. Changing the data block probably doesn't change the deal, so the later StackCards comparison should still hold. That is worth a look if it fails.

The expectations then follow the last save. The offset-356 check and the loaded-data check both become 78, and the offset-352 value of 4 stays. If the program does show a prompt now, WaitGone or the dialogs-empty check should fail on the second pass. That is a real finding to fix in the save path, not something to work around in the test.